A link or form on the output page that points at a local folder, or at a local file that cannot be read, should not be followed like a normal page. Today the filter lets some of these through. Such targets should be refused, and the status should say why (for example, "Is a directory"), just as it already does for missing files and network links.

In ConnectOutputBrowser the page-navigation filter allows a URL if it is a local file and QFileInfo reports it as a file. That check says nothing about whether the file can actually be opened, so a file without read permission still passes and then fails somewhere later. The explanatory status also has to be able to tell these cases apart. I want one rule to decide both whether navigation is allowed and what the status says. A helper on nv::HtmlView, localFileProblem, returns an empty string when the path is usable and otherwise a reason. I could extend the QFileInfo test with isReadable, but then the filter and the message could disagree. Tying the filter to an empty result from localFileProblem keeps the two in step.

The helper needs checking, or adding, in HtmlView. It probably should try to open the path and report the system error. The test gets a subfolder "sub" linked from the page, and it expects the status "cannot be read (Is a directory)". The existing cases for a missing file and for the network have to keep their wording.